The editor can open a file only through the Open dialog. A file named on the command line, or dropped on the window, should open the same way, asking first about unsaved changes. The editor should also remember which file on disk the document was last read from or written to, so it can later notice when another program has changed that file.

Today mnuOtworz shows the dialog, calls modOtworz::LoadSourceFile, copies the chosen dialog into dlgPlik, calls adoptFile and sets the status. I'll move everything after the dialog into a private loadDocument(path). Then a public openFile(path) can run the same maybeSave question as when doc.docChanged is set, and call it without the dialog. startSession then opens the command-line file once the window is shown, and does nothing for an empty string. I'm dropping the direct dlgPlik assignments in Open and Save As. Whether adoptFile or something else should now keep the dialog's last file still needs a look.

For the on-disk identity I keep a FileIdentity member, diskFile. LoadSourceFile gains an optional out-parameter. It takes the identity from the open descriptor before reading, so an edit made during the read counts as foreign. If that comes back empty it falls back to the path. Both saves set diskFile from identityOf on the saved path, and a new document clears it. A failed load must leave the editor and diskFile untouched. Tests should pin that, the empty-path case, and a cancelled unsaved-changes prompt leaving the document as it was.